The case runner's request is filled in by position, so every caller in the tests writes things like `{lines, false, true, {}, {}}` and has to remember which boolean is Look and which is FaultArmed, and pad with empty braces for fields it does not use. Adding a way for callers to follow a run as it happens, beyond the current recorder and per-line monitor, would make this worse. Callers should be able to set only the fields they mean, by name. The outcome type's name should also fit the run's new observer-based shape. Behaviour of every case must stay the same.

Today a test builds a `RunRequest` by aggregate initialisation in declaration order: lines, then Look, then FaultArmed, then two fields the tests leave as `{}`, then Watch, and a recorder pointer set afterwards as `request.Recorder = &recorder`. `RunLines` here passes `{std::move(lines), look, faultArmed, {}, {}}`, and the crash test passes `false, true` for Look and FaultArmed. Two adjacent bools with no names are easy to swap silently, and the padding braces only exist to reach Watch. The header also carries a `LineMonitor` callback alongside a `CaseRecorder` pointer, so each new way of following a run has meant another slot in the request.

I am replacing those per-purpose hooks with one `CaseObserver` interface in the header. Its hooks are `LineBegins` with the session and index, `ChecksBegin`, `StepsDone` with the session and the `vexdrive::Desk`, `EndBegins`, `Ended` with findings and whether the path stopped, and `Abandoned` for when an exception crossed the boundary. Each hook does nothing unless overridden. An `Observers` class fans every hook out to several observers in order. The request then takes a single `Observer` pointer, and the recorder test sets it to the recorder directly. That drops `CaseRecorder` from the header's forward declarations and `<atomic>` from its includes, and adds a forward declaration for `vexdrive::Desk`. Since the outcome struct is now what the run returns rather than what observers are told along the way, I am renaming `CaseOutcome` to `CaseResult`.

I could keep positional initialisation and just put the observer last. But every call site would still need to spell out Look, FaultArmed and the padding, and any later field would shift them again. Designated initialisers let `RunLines` write `.Lines`, `.Look`, `.FaultArmed` and leave the rest at their defaults. The crash test then needs only `.Lines` and `.FaultArmed = true`, and the unwatched case only `.Lines`. A builder or a set of overloads for `RunCase` would do the same job with more code and no gain.

Designated initialisers must appear in declaration order and need C++20. The new order is Lines, Look, FaultArmed, Watch, Observer, which matches what the old positional form implies, with Observer after Watch. I should check that the build already uses that standard, and that every field has a default member initialiser so omitted ones come out as before. That matters most for `Watch`, which must default to false so the unwatched test still keeps no trail, and for `Observer`, which must default to null. The two fields the tests padded with `{}` probably go away or take defaults. I still need to look at what they were and whether any caller outside the tests set them.

The rest is the mechanical rename of `CaseOutcome` to `CaseResult` in helpers like `Kinds`, `OfKind`, `Watched`, `RunPlain` and the `Recorded` struct, and in every local. The runner implementation has to call the observer hooks where it used to call the monitor and the recorder. The validator's own callers, including the per-line slot tracking the isolated child uses, probably need to become observers too, possibly combined through `Observers`. I need to find and update those.

Behaviour must not move. The existing runner and watch tests should pass with only their types and request syntax changed. `ExpectTheSameCases` is the key check: a case run with the recorder attached as observer must give the same findings and the same `FaultMet` as the plain run. That pins down that observing a run does not perturb it.